In an English interface, insulation products still show their type in Czech, both in the product dialog's type list and wherever else a type is displayed. The type should appear in the interface language. The stored value must stay as it is so existing files keep working, and a type the user typed in themselves should appear exactly as entered.

Today the product dialog keeps its own private list of the six type string ids. It fills the combo box with the Czech text. It finds the current entry by comparing the stored productType against both the Czech and the English string of each id. Nothing outside the dialog can do that lookup, so any other place that shows a type has only the raw stored text, which is usually Czech. I'll move the id list to the header as kProductTypeIds and put the matching loop in a free ProductTypeIndex that returns an optional index. The dialog and the product can then share one lookup instead of each having a copy.

CIsoProdukt::DisplayType maps a recognised type to its string in DisplayLanguage(). A value that matches neither language falls back to the stored string unchanged, which covers user-defined types. The dialog switches to ShownType for its list entries, and the stored value stays Czech. Tests should check three cases under an English display language: a Czech-stored type, an English-stored type, and a custom type that comes back unchanged.